When `--batch` solves several images and the standard output can't be written, for example because it points at a full device, the results are silently lost. The run still exits 0 if every image solved, so scripts think all is well. A failure to write the results should count as a failure. It should print "kestil_solver: can't write the results: <reason>" on the standard error and exit with 1, the same code as an unsolved image. The documented exit codes for `run_batch` should say so too.

Right now `write_results_in_order` pulls each finished result in input order. It writes the result's errors to stderr and its output to stdout, flushing each, and folds `result.solved` into an out-parameter `all_solved`. It returns the count written. Nobody looks at the return of `fflush(stdout)`, so a full or closed output goes unnoticed. `run_batch` only looks at `written < count`, meaning an interrupt, and at `all_solved`. Lost output can therefore still end in `exit_solved`.

I want to return three facts from the writer: the count, whether all solved, and the first write errno. A small struct carries them better than a second out-parameter, so I'll turn the function into one that returns a `WriteOutcome`. I check `fflush(stdout)` after each result and keep only the first nonzero errno, because that is the real cause and later failures just repeat it. I keep writing and freeing the later results anyway. Breaking out early would leave workers blocked or results unfreed, and the loop must still run until every claimed image is handled so the join works. I don't check stderr. It is where the error report itself goes, and if it fails there is nowhere left to say so.

In `run_batch` I print the message with `strerror` before the interrupt check. That way an interrupted run that also lost output reports both, and the interrupt's exit code still wins, since a signal code is more specific. Otherwise the result is `exit_solved` only when everything solved and no write failed. I need `<errno.h>`. `strerror` probably already comes from `<string.h>` in this file, but I should check. The header comment on `run_batch` needs the new exit-1 case and its message.

A test should run `--batch` on one image with stdout at `/dev/full`. It should expect exit code 1 and stderr of exactly "kestil_solver: can't write the results: No space left on device\n". That pins down the exit code, the message format, and that the error is caught at flush time, since `/dev/full` only fails when the data is actually written.